The page store exposes its whole state as public fields: the working file name, the viewed page, the change flags, the QA and profile flags and the page mark collections. Any window or test can write to them directly, and some do. Nothing then keeps related values in step, such as the separator list and the first separator page, or the viewed page and the image waiting to be read for it. Other code should be able to read this state under the names it already uses. Every change should go through the store, so that its own rules hold.

At present PageStore declares its state as public members with prefixed names: mcFileName, mcOriginalFileName, mcBatchName, mnViewedPage, mbChanged, mbModified, mbQA, mbLoaded, mbSecured, moSelectedPages, moSeparatorPages, moPageQAd, mnSeparatorPage, mcAction and the rest. The store's own methods use them freely, and so does code outside it. ViewerCore::load writes mbLoaded = true, and one test writes mnViewedPage = 4 directly. The store does have rules about these values. loadPendingViewedPage refuses to load a pending page once the page number no longer matches mnViewedPage. gxClearForm resets the marks, the geometry and the original name together. renumberPageMarks, when it moves the separators, sets mnSeparatorPage to the first entry of moSeparatorPages. When anyone can assign the fields, none of these rules holds.

I want to move all of this state into private fields with an m_ prefix (m_fileName, m_viewedPage, m_separatorPages, m_displayGeometry and so on). The old names stay as const accessors: mcFileName() returns m_fileName, mbLoaded() returns m_loaded, moSelectedPages() returns a const reference to the collection. I could rename the state to new reader names, but that would churn every caller for nothing. Keeping the familiar names means a reader only has to add parentheses, as the ViewerCore Marks adapter and the tests now do. Returning const references avoids copying the page collections on every thumbnail query.

Writes need their own narrow entry points rather than one setter per field. The test that moves the viewed page before its image is read needs a setViewedPage. ViewerCore::load needs setWindowLoaded. For the page marks I add three methods. selectAllPages clears the separators and selects pages 1 through the given count. replaceMarks takes the selected list, the separator list and the first separator page together, so the three always arrive as one. clearSeparators empties the list and zeroes m_separatorPage together. forgetDocument resets the QA, profile, viewing and modified flags, the original file name, the image count and all three mark collections. Callers that used to clear these one by one should probably call it instead, but I still need to check which callers those are.

Inside the store, the rest of the work is mechanical renaming. gxLoadImageFile, gxLoadImage, renumberPageMarks, the save, undo and apply paths, and the panel text functions keep their logic exactly as it is. displayGeometry was the one field without a type prefix, so it becomes m_displayGeometry too. The comment in undoAll still says "mbModified", and since mbModified() still exists as a reader name, it can stay. Any other code that assigns these fields will stop compiling, which is the point. I need to go through the viewer, scanner and batch code and move each write onto one of the new methods, or add another narrow one where a caller has a real need.

One edge case matters most. setViewedPage must only change the viewed page and must leave the pending load alone. That way loadPendingViewedPage still sees the mismatch and returns a null image rather than the old page. Another is that replaceMarks must set m_separatorPage exactly as given and not derive it. The scan code passes its own value, and deriving it here would change behaviour.

For tests, the existing PageStore tests should pass after switching to the accessor calls. That includes opening and copying, keeping the first original name until gxClearForm, the secured flag set and cleared again, and the batch name. The viewed-page test should keep pinning the null image after setViewedPage(4). I would add checks that selectAllPages leaves no separators and a first separator page of 0, and that forgetDocument leaves the flags false and the marks empty.